The test-running interface publicly exposes a small helper that builds the failed result, even though callers only need to know what a failed test returns. The public surface should shrink to what callers use, and the run function's documentation should state the failure outcome itself.

Right now the header declares FailedTestResult() next to RunInstrumentTest and ReadTestResult. Its only documentation is a terse note that it yields TestFailedText and no values. RunInstrumentTest's comment points readers to FailedTestResult instead of saying what a failed distance or face-change test returns. Building that result is probably an internal step of running a test, not something callers need, so exporting it widens the interface and splits the contract across two declarations.

I will drop the declaration from the header. I will rewrite the RunInstrumentTest comment to say that on failure the result is TestFailedText with no values, and that the waits stay unchanged. The helper itself can become file-local in the implementation, or be inlined there. I still need to search the project for any other caller of FailedTestResult and move it to checking the returned result instead. A test should pin down that a failed distance or face-change run returns TestFailedText with an empty value set and leaves the driver's waits untouched.